When the web export targets an existing empty folder, it replaces that folder with a new one. A shell or a local server sitting in that folder is then left in a deleted directory. The export should fill the empty folder in place, so it keeps the same identity.

Right now putInPlace treats every target that is not kEarlierExport the same way: it renames the fresh sibling folder over the path. That is fine for kMissing. For kEmpty, though, rename replaces the empty directory with a new inode. Anything with its working directory there, such as a terminal or a dev server, then points at a dead folder. So I want to split the two cases. kMissing keeps the single rename. kEmpty instead moves each entry of fresh into out, then removes fresh.

The order matters. I move the marker file (kMarkerName) first, so the folder reads as one of our exports from the first entry onward. That matters if a later run or a refusal check looks at it mid-way. Everything else follows in whatever order the directory iterator gives. A rename failure reports the per-entry path.

The empty folder has nothing to serve half-written, so it does not need the atomic swap used for an earlier export. The header comment needs a note about this. The test should stat the empty folder before and after the export and check that st_ino is unchanged. It should also check that no sibling folder is left behind.